The four text setters, KvSetWindowText, KvSetDlgItemText, KvSetWindowTextId and KvSetDlgItemTextId, each carry their own copy of the same steps. Each declares a stack buffer, calls SetterText to format or take the text, hands the text to a Win32 setter, and returns the text's length on success or 0 on failure. Only the final Win32 call differs. Keeping four copies of that sequence in step is error-prone. The formatting-and-result logic should live in one place, and every setter should keep exactly its current behaviour and return values.

Each of the four exported setters opens its variadic arguments, declares a wchar_t buffer of kSetterChars, and calls SetterText. SetterText returns either the formatted buffer or the format string itself, and reports the length through an out parameter. Each setter then calls va_end and returns the length if SetWindowTextW or SetDlgItemTextW succeeded, else 0. The two Id variants first look up the format with KvGetString(lang, id). The plain variants return 0 early on a null format, and that check should stay where it is.

I want one helper in the anonymous namespace that owns the buffer, the SetterText call and the "success gives length, failure gives 0" rule. The part that differs is the Win32 call, so I will pass it in as a callable. A template taking a lambda fits better than a function pointer. The lambdas need to capture window, dialog and control, and SetWindowTextW and SetDlgItemTextW have different signatures, so a plain pointer would force extra glue. I considered a variadic helper that calls va_start itself, but a va_list can't be forwarded between variadic functions without v-style plumbing. So each exported function keeps its own va_start and va_end and passes the va_list down.

One ordering detail changes. Before, the Win32 setter ran after va_end. Now it runs inside the helper, before va_end. That is harmless, because the text is already fully formatted into the helper's buffer, and the buffer stays alive for the whole call since it lives in the helper's frame. When SetterText returns the format pointer unchanged, the text points at the caller's string or at the string from KvGetString, which both outlive the call. The lambda returns a BOOL, and the helper tests it for nonzero.

Tests should pin down what callers see. A successful set returns the length of the final text, both when arguments are formatted and when the format is used as-is. A failed Win32 call, such as an invalid window handle, returns 0. The plain variants with a null format return 0. The Id variants resolve their strings per language. KvSetDlgItemTextNoFlash probably follows the same pattern and could use the helper later, but that needs its own look.